Opening the home view with a large library is slow. The first paint stalls while the poster art for every visible card is composed, one after another, on the interface thread. Laying out hundreds of cards also keeps redoing work that gives the same answer for every card. Very long production names get shaped in full even though a card can show only the start of them. I want the first screen of posters ready, or nearly ready, when the window first appears, and I want the grid layout to stay cheap however many productions the library holds.

Right now `ProjectPosterCard::picture` builds its pixmap on demand and caches it. The poster art under it comes from `PlaceholderArt::image`, so the first paint pays for composing every visible card's art in sequence. `statusHeight()` builds two `QFontMetricsF` objects on every call. The layout asks for it often, through `heightForWidth` and similar, once per card across hundreds of cards. The result depends only on the fonts and constants, so I can compute it once in a function-local static. That assumes `fonts()` does not change while the app runs, which I should confirm. `Face::of` copies `project.name` whole. Passing it through `text::displayPrefix` trims it to what a card can display and shape. The same prefixing belongs in `TextLabel` and in `HomeView::trashMessage`.

For the art, I'll add a static `composeArtAhead(seeds, devicePixelRatio)` that queues `PlaceholderArt::image` for each seed on `QThreadPool::globalInstance()`. Kicking off decode lazily from paint would still block that first frame. Warming whatever cache `PlaceholderArt` keeps only helps if the prefetch asks for exactly the ratio `picture()` will later request. So I copy its rounding: the card's ratio goes to quarter steps clamped to 1–4, then the art rounds that up to half steps. The small epsilon stops a value just above a half step, like 1.5000001, from rounding up to 2. This relies on `PlaceholderArt::image` caching its result and being safe to call from worker threads. I still need to check that, because QPixmap is off-limits there and only QImage work is allowed.

`HomeView` estimates the visible count from the primary screen's available size, the `LibraryGrid` column math and `posterHeight`, then calls this before `refresh()`. A test should check that `statusHeight` still equals the old formula. It should also check that the ahead-composed image matches the one `picture()` requests at ratios like 1.25 and 1.5, so the cache actually hits.